The adapter reads alarm and warning texts from the controller's files at each login. Today a user-strings entry replaces a PLC text for the same number. The program itself does not do that: when both files give a number, it keeps the PLC text, and the user strings only fill in numbers the PLC texts lack. As a result the agent can report a condition text the operator never sees on the controller screen. The adapter should merge the two files the same way the program does.

Right now the display-string parsing keeps the last entry when a number appears twice. The user strings are merged after the PLC texts, so a user entry overrides the PLC one. The adapter test pins this down: alarm 3015 comes out as "FAULT|DOOR OPEN (user text)". That is the reverse of what the program does. The program keeps the first text it sees for a number, and the PLC texts come first, so user strings only add numbers the PLC texts do not cover. The fix is to change the duplicate rule to "first wins" and leave the order of the sources as it is. Reordering the files and keeping "last wins" would also work, but that would make the parser disagree with how the program reads a single file that repeats a number. One rule that holds both inside a file and across files is simpler to reason about.

The parser test needs to follow. Its expected value for 3015 changes from "DOOR OPEN AGAIN" to "DOOR OPEN", and its comment should say "the first of a number given twice". The login test should cover both merge cases. It puts a user text on 3015 and expects the PLC text "DOOR OPEN DURING AUTOMATIC OPERATION" to remain. It adds 1012 with a user text and expects that text to appear. The 1012 entry also keeps the separator check, since "SPINDLE|OVERLOAD" must come out as "SPINDLE OVERLOAD".

The test should still remove DSPE.STR to show that a missing file is simply left out, and it should still check warning 2004. It now has to wait for two alarms instead of one. I should probably look at whether any other caller depends on last-wins behaviour.